When a run is killed while it writes a wheel into the store, it leaves a hidden temporary file beside the real one. Nothing ever removes it, so these files pile up in the store directory. There is also no way to see what a store holds short of opening each file. Stores are meant to be shared by many runs on one machine or over NFS. Left-over files should be cleared by the next run that stores that instance. A `--list` option should show every stored wheel in a clear order, skipping the lock and any temporary files.

Today keep locks DIR/.lock with flock, writes the new wheel to a temporary file named after the instance with a six-character suffix, and renames it into place. If the run dies between open and rename, that file stays forever. Temporary files of an instance are only ever made while the lock is held. So any such file found after keep has taken the lock belongs to a dead run, and keep can unlink it there. I match only the exact prefix for that instance plus six characters, so other files are left alone.

I could sweep stale files by age, or clean them up while listing. Age is a guess. Listing should only read, and should not delete behind a writer that may be live. Cleaning under the lock is the only point where "stale" is certain. While I'm here, flock becomes an fcntl record lock so the lock works over NFS. Record locks belong to the process, not the descriptor, so a process-wide mutex has to be held around the lock, or two threads would both hold it.

Listing has to skip dotfiles and .lock. It must order by n, k, x, t as numbers, because by name L10 sorts before L7. Each file is proved again, and each entry reports covers, bound, optimality and how the wheel was built. A store directory that does not exist should list as empty, not as an error.

The test should plant temporary files for two shapes and check that the list ignores them. Then two keeps should leave exactly .lock and the two wheel files. The test should also check the L7-before-L10 order, the fields of each entry, that no warnings are raised, and that a missing directory lists as empty.